Damaged daypart data is handled too loosely. When a saved daypart layout has entries that are missing or broken, loading fills the gaps with empty time codes, so the schedule gains entries nobody created. When an imported daypart file has a missing entry or a bad time, the import still succeeds: broken times become zero, entries collapse into one, and the current daypart is cleared. Saved layouts should keep only entries that have a valid time and a name. Imports of damaged files should fail as a whole and change nothing. A count above 20 should still be cut to 20.

Today the two read paths forgive everything. When the store loads a layout, a Count above 20 is cut, and any entry it cannot read becomes an empty time code. The old test expected a table of three, "two entries and one empty time code". The file import does the same. It cuts a count of 40 to 20 and reads a time that fails its checksum as 0. The test expected entries with equal time codes to collapse to a single entry, and the current daypart to become empty. So a broken file quietly replaces a good table with junk and loses the user's selection. That is the real harm.

The cause is that entry parsing has no failure case. Missing or undecodable fields get default values instead of being rejected. I want entry reading to report whether an entry is usable. An entry is usable only if it has a name and a time that decodes, passes its checksum, and falls inside the week. The test's example of a time outside the week is day 4294967295 at 25:96. So a checksum check alone is not enough. The decoded day, hour and minute each need a range check as well.

I could make both paths strict, or both lenient, but the sources are different. The store holds the user's own layout. If one entry is damaged, dropping it and keeping the rest is kinder than throwing away the whole plan. After the change, the store test expects only "Morning" to survive. The entry with the impossible time goes, and so does the entry that has only a FormatFile of "Late". An import file comes from outside. I would rather refuse it outright, with the failure message "Import Of Daypartt File Failed" that the test expects. The table should stay equal to monday_friday() and the current daypart should stay "Week". Parsing into a temporary table and swapping it in only on full success gives that all-or-nothing behaviour.

There are edge cases in how the count works. On import, a count larger than the number of entries actually present is damage and must fail. A count above 20, though, is still cut to 20 first, and only then are entries required. A file claiming 40 entries but holding exactly 20 valid ones must import with 20. The missing-entry check therefore compares against the capped count, not the raw one. In the store the same shortfall is tolerated, because the bad entries are simply dropped.

The collapse-on-equal-times behaviour was only there because damaged times all became 0. With strict validation it no longer matters to these tests, so I will leave it alone. I should still check that nothing else depends on the old zero-filling. The store's header handling also stays as it is: it still restores the current daypart, the mode and the notes.

The tests should pin down each refusal reason on its own: a short entry list, a checksum failure, and an out-of-range time. Each should fail with the exact message and leave the table and the current daypart unchanged. They also need the positive cap case. I will build twenty entries with text::build, using distinct times on monday at hours 0 to 19, and encode each with encode_u32_structure. That needs the text and profile-file headers in the test.